When the shared journal server goes away or comes back, the program pops up a modal warning box that must be clicked away. If it arrives during a command, it waits until the command ends. This news needs no answer. It should appear as an unobtrusive note over the window that takes no focus and holds nothing up. Recent messages should stay visible in the journal view.

Today TellJournalNews queues the text in journalNews. If no inputGuard is set, it calls ShowJournalNews at once. Otherwise OnUnit calls ShowJournalNews after the command finishes. Either way each item becomes a dialogs->Message warning box with an Ok button. So a purely informational line interrupts the operator, demands a click, and can pile up several boxes after a run. The deferral only existed because a modal box must never open mid-run. A non-modal note that takes no focus can be shown at once, so the queue and its flush in OnUnit can both go.

I'll route the text to the window's notices object: TellJournalNews becomes a single call to notices->Tell. The window creates notices and forwards each kept line to JournalWindow->AddNotice, which shows the last five under a label. main can also tell the missing-driver reason as a notice. The test should check several things. The "unavailable" line is kept exactly once. No message box mentions the shared journal. The note is visible, is not the active window, and has NoFocus. The journal label then contains the line.